Every start rewrites the province index file, even when the table is sound and the file already holds exactly what would be written. Because of this, a start cannot leave a good table and its index untouched, and it fails outright when the index is read-only. The wanted behaviour is that a start can tell whether an index already matches byte for byte, and rewrite it only when it does not.

Today NtxOrder::write does two things in one body. It builds the NTX header and the pages, and it saves them through a QSaveFile, clearing m_dirty on success. Nothing can get the bytes without also writing the file. To decide whether an index on disk is current, I need exactly what createIndex would write, with nothing written. So I split the method. A const image(bytes, error) produces the header plus pages as one QByteArray, and write() calls it and then saves. write() keeps the same error message and still clears m_dirty.

I prefer comparing whole bytes over checking the header or the key expression alone. A record changed behind the index's back, or a file cut short, would pass a header check. A byte comparison means any other program reading the file sees what we would write. A DBServer::indexIsCurrent can build the order, ask for its image and compare size and contents.

Tests should pin down these cases:
- A freshly created index is current.
- A different or differently spelt key is not current.
- A changed record makes the index not current.
- A file truncated by one byte is not current.
- A missing file is not current.
- Asking whether an index is current leaves the file unchanged.